The argument-handling helpers of the command-line layer do not follow the project's formatting rules. Several guard clauses put the condition and its return, throw or loop body on one line. One declaration, emitBytes, runs past the line width in both the header and the source. In the header, the access specifier of the usage-error class has no indent. This makes the code harder to scan and adds noise whenever new commands are written next to these helpers. The code should be reformatted to the house style, with no change in behaviour.

The helpers in this file, takeFlag, takeOption, positionals and emitLines, each keep a short guard on one line. Examples are "if (it == args.end()) return false;", the throw of UsageError when an option has no value, the unknown-option and wrong-count checks in positionals, and the single-line loop that writes lines to invocation.out. The emitBytes signature is one long line. Its header declaration has the same long line. In the header, UsageError's "public:" sits flush with the class keyword. The new listings command file already uses the intended style: the body of each if goes on its own line, as in finish and the GROUP check in filesCommand. These helpers should match it.

This is a formatting-only edit. I move each single-statement body onto its own indented line and leave out braces so the token sequence stays the same. I wrap emitBytes after the bytes parameter and align the continuation with the opening parenthesis, the way emitLines is already wrapped. I apply the same wrap to the declaration in the header and give "public:" a two-space indent. I do not rewrite any of the logic. The erase ranges, the UsageError message strings, and the order of checks in positionals all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests for unknown options, a missing option value and the wrong number of arguments should still pass unchanged. The main check is that the build succeeds with the header and source signatures still matching.